When someone opens a file in an Open dialog that has a default extension, the chosen name always gets the extension appended. An existing file such as "README" is then looked for as "README.txt" and cannot be found. An existing file should open under the exact name chosen. Names that don't exist should still get the extension completed.

Right now FileDialog::show takes the path from the prompt and always passes it through completeFileName along with the spec's default extensions and the chosen filter index. That makes sense for Save, where a bare name should become "name.txt". For Open, though, it rewrites a file the person actually picked into a path that probably does not exist. The import button in the main window now relies on this dialog, so any extensionless text file would fail to open with a warning. I'll add a check in show: when the spec's mode is Open and QFileInfo::exists reports the chosen path, keep it unchanged. Every other case still goes through completeFileName. I prefer this to touching completeFileName, because Save dialogs have to keep their completion, and "exists" is only meaningful when opening.

The window runtime test needs a case with a scripted prompt that answers twice. The first answer is a real file named README in a temporary directory, which must come back exactly as named. The second is a name in that directory that doesn't exist, which must come back with ".txt" added. To write FileChoice briefly, the test needs a using declaration for runtime::FileChoice.